The TLS messages the client shows still appear in English, while the rest of the interface speaks Chinese (for example, "配置文件无法读取，为安全起见不连接"). Users who are refused a connection need the reason in the same language as everything else. The TLS refusals should be given in Chinese too.

In `tls_from`, two refusals are stored in `trust.unusable` and returned. One covers a "tls" value that is present but is not true. The other covers a "ca" value that is not a non-empty string. Both texts are English, starting with "TLS: …". The unreadable-config refusal nearby is already Chinese, so these two stand out. I am rewriting them as "TLS：配置文件中的 \"tls\" 既不是 true 也不是 false" and "TLS：配置文件中的 \"ca\" 不是文件名". I keep the quoted key names and the literal true and false, so users can still match them to what they wrote in the file. The logic and the early returns stay exactly as they are.

The other TLS texts belong in the same pass: CA read failures, the handshake failures, and the certificate trust and host-mismatch messages. Their sources probably need a look elsewhere. The tests pin the exact strings, so they must be updated: the startup `tls_members` data, the end-to-end refusal rows, the TLS session data, and the register dialog's handshake prefix. For this function, the tests should check that a non-boolean "tls" and a numeric "ca" each produce the new text verbatim, with the ❌ prefix where the UI adds it.